The test helper that renders text into an image always draws in DejaVu Sans. A test needs to render terminal-like lines in a monospace font, to reproduce dense letters at the image's edge confusing the background-tone detection. The helper should accept a font family, with today's font as the default.

Today renderText builds its QFont from a hard-coded "DejaVu Sans". It takes a size, ink, paper, pixel size and line height, but nothing for the font. I want a regression case where a terminal capture is cut close under its last line. Dense monospace letters there can outvote the blank paper when toneOf samples only the midpoint of the line on the baseline. That sampling probably needs to become a median along the line's length in the engine, but the test has to reproduce the failure first, and proportional DejaVu Sans likely isn't dense enough.

The simplest fit is a trailing family parameter defaulting to "DejaVu Sans". Callers that pass nothing keep today's rendering. The new row passes every earlier argument explicitly (black, white, 12, 16) and then "DejaVu Sans Mono". The test should pin that the three-line capture reads back in full, trimmed to its first and last letter or digit.